Document-wide search and replace has to see every section the way the section list shows it, with its row numbering and depth, and it has to read or change that section's node. Today the outline builder only returns rows, so the caller can't reach each row's node while the outline is being built.

BuildOutline walks the tree iteratively from the cursor. It keeps a stack of Level entries and pushes an OutlineRow for each section node, with its numbering and depth. When it finishes, the cursor is back where it started. The caller only gets the finished rows, so by then it has lost track of which node each row came from. A search that needs the node's data, such as its title and text attributes, would have to walk the tree a second time and re-derive the numbering. That walk could drift out of step with the section list.

I'll add an optional visit callback and give it a default of nullptr, so existing callers compile unchanged. It runs once the row's depth and numbering are set and the row's Level has been pushed, just before the row is moved into the vector, with the cursor still on that row's node. Nodes that get no row, like comments and text, never reach it. The header needs <functional>. A test should check that visit fires once per row, in order, with the same depth and numbering as the returned row and the cursor on that node, and that the cursor still ends where it started.